The JSON struct readers in the app's model and persist code depend on a small helper that lives in a model-local header and sits in a `detail` namespace. Persist sources reach it with a relative `../model/` include. The helper stores a successfully parsed field into a struct member. It is general JSON plumbing, not app model logic, so it belongs with the base JSON library. Any reader that needs it should be able to include it from there without crossing into another module's internals. Field-reading behaviour must stay exactly the same.

Today every struct reader here, including the one for `GeoLoc` and `QuorinConfig` and the persist readers for UI state and chart files, follows the same pattern. A `json::StructReader` walks the known fields. For each index, the callback calls a `read_*` function or `from_json_value` and passes the resulting `std::expected` to `detail::into`, which writes the value into the target member or carries the error back. That `into` comes from `json_util.hpp`. The model file includes it as a sibling, while the persist files climb out with `"../model/json_util.hpp"`. The relative path is the real smell: persist reaches into model's private utilities for something that is not about the model at all.

The fix is to give the helper a home in base, as `base/json_record.hpp`, under the `base::json` namespace, and to call it `put`. I considered keeping `into` and only moving the file. But a fresh name in the base namespace makes clear it is a public base API rather than a leftover detail. Each consumer then changes its include and switches `using detail::into;` to `using base::json::put;`. The call sites only swap the name. The `json = base::json` alias, the `StructReader` usage and the `if (!r)` error propagation stay as they are. `read_f32_field`, `read_optional` and `read_vec` are untouched.

The new `put` must keep the contract `into` had. It takes the member by reference and an expected, works for any payload type, and returns whatever `StructReader::read`'s callback expects. The payload types include `std::optional<GeoLoc>`, vectors of enums, and the results of `from_json_value`. If the return type differs even slightly, every switch with mixed `return` branches stops compiling, so I will match it exactly. The base `Value` class is also changing. Its constructors, assignment operators, destructor and `operator==` become out-of-line so the variant can hold a vector of `Member`. That work should be independent, but I want both to land cleanly together. After the move I still need to check whether anything else includes `json_util.hpp`, and if nothing does, delete it.

For tests, round-tripping `QuorinConfig`, `UiState` and the chart and group files should produce identical values. A malformed field, such as a string where a bool belongs, should still surface the same `json::Error` through `put`.